When a text box holds bytes that are not valid UTF-8, such as a binary cipher result, copying it and pasting it back inside the program does not give back the same bytes. Copy, cut and paste go through the displayed text, so the pasted content no longer decrypts. Copy, cut and paste within the program should keep a box's exact bytes, for the whole content or a selection. Ordinary text should still reach other programs as it does now. Without this, users cannot move a binary result between boxes, or take one out and put it back, without corrupting it.

A box holds a `std::string` of bytes, and `displayText` turns it into the QString the widget shows. The user selects and edits in that shown text, in UTF-16 positions. Qt's own clipboard handling copies those characters, and a paste encodes them back as UTF-8. That round trip is exact only when the bytes were valid UTF-8. Otherwise `displayText` probably shows each byte as its own character, which I still need to confirm, and re-encoding does not give those bytes back. To copy real bytes, the box has to turn a shown selection [from, to) into a byte range. After a paste it also has to turn a byte offset back into a shown position for the cursor.

I could re-encode the selected shown text, but that is exactly the lossy step. So I walk the bytes the same way `displayText` reads them. First I decide, with the same stateless UTF-8 decoder, whether the whole buffer is shown as UTF-8. If it is, a leading byte-order mark is skipped because the decoder drops it. Each character's byte length comes from its lead byte, and a four-byte sequence counts as two UTF-16 units. If the buffer is not UTF-8, every byte is one unit. In a multi-line box a CR LF pair is shown as a single character, so the walk takes a flag for joining line ends. One walker feeds two mappings: `shownRangeInBytes` and `shownPosition`.

The walk has to stay in step with the display, so the range mapping refuses when it is unsure. It returns nothing if the walked length differs from the widget's shown length, if an end falls inside a surrogate pair, if an end matches no character start, or if begin comes after end. The caller can then hand the action back to Qt. Positions 0 and the full length map to byte 0 and the buffer size. `shownPosition` maps offset 0 to 0. Any other offset maps to the first character starting at or after it, or to the full length past the end.

The box code needs the rest: a clipboard type carrying the raw bytes beside the text, key and context-menu handling, and an edit path that replaces bytes. Unit tests should cover a BOM, joined CR LF, a selection splitting a surrogate pair, a length mismatch, and non-UTF-8 buffers. An end-to-end test should encrypt, select all, copy, delete and paste, then check the bytes are identical and still decrypt.